The set of variable tokens a served gauge reads is computed inside the gauge's constructor, and module discovery lives privately in the serve command. A validation run needs the same answers, so both should be shareable rather than duplicated, with serving unchanged.

Right now the ServedGauge constructor starts with an empty tokens_read_. It then walks every ElementNode in module_.elements(). For each variable that source_variables reports, it inserts the token into tokens_read_ unless the token is 0. Validation needs exactly this set, and copying the loop would let the two drift apart. So I am moving it into a free function, source_tokens, that takes the element list. I then initialize tokens_read_ from it in the member initializer list. That also lets tokens_read_ be built once instead of filled after construction. The serve command's modules_in moves under validation as well for the same reason.

I still need to check a few things. tokens_read_ should be declared after module_ and before rate_, so that initializing it from module_.elements() is well ordered. The return type of source_tokens must match tokens_read_'s container. A test should confirm that zero tokens are still skipped and that duplicate tokens across elements collapse to a single entry.